When the export command is called with no ROOT, or with an extra argument, the CLI answers with the bare usage text. The other usage errors already say what went wrong. These two cases should say so too, that export needs exactly one ROOT, so a user can see the mistake at once.

Right now the export command answers a wrong count of positional arguments, none or more than one, with only the usage text. The test's "usage:" expectation pins that down. Its other bad-usage cases already carry a specific message, such as "--format must be", "--ini needs a file name" and "unknown option '--page=2'". The search command is moving to a shared BadUsage helper. That helper produces a one-line reason, probably followed by the usage text, and exits with status 2. Export should match it and report "export needs one ROOT" for both the empty and the extra-argument cases.

I'll switch export's positional-count check to the same helper rather than writing a separate fprintf. That keeps the prefix and the trailing usage consistent across commands. The exit status stays 2 for both cases. The test expectations for these two cases change from "usage:" to the new message. The "no such book folder" and "no such settings file" cases still exit with status 1. I still need to check how export's other option errors are printed and whether they go through the same helper.